When the desktop session ends, the program saves its history but then stays open with its background worker stopped. It is left half alive, and a later close saves a second time. A SIGTERM from the system or a service manager has no orderly path at all, and a failing save could pop up an error box that nobody will ever answer.

Wanted: a session end or a SIGTERM should stop the worker, write the history entry exactly once, and end the process. This must work whether the window is shown or hidden in the tray. If the save fails, the program should print a "Tarnwick: …" message naming the file to standard error, show no box, and exit with a non-zero status.

Today the session end goes through `QueryEndSession`. The current test spells out what that does. It stops and clears `Worker`, writes "Das Programm wurde beendet." into history.dat, and leaves the window visible. If the user then closes the window, a second entry is written. The idea behind this was that a cancelled log-out should leave the program running. The result, though, is a program with no worker, so the sweep has stopped, and a history that ends twice.

The cause is which signal the code reacts to. On X11 the session manager first sends a commit-data request and only later sends "die". Qt's xcb session manager turns "die" into a Quit event on the application. A checkpoint also sends a commit-data request. So anything that stops the worker on commit-data also stops it on a mere checkpoint, even though nothing is ending. I will leave commit-data alone so the sweep keeps running, and act only when the real end arrives: the Quit event, or SIGTERM. Both should lead to one path that runs the normal close query once and then ends the process with a status.

That path gets a callable, `m_window->Terminate()`, which returns the exit status. A watcher object takes that callable and a function that ends the process, and is then armed. In the tests the second function just records the status, so they can check what would have happened. The SIGTERM handler itself must do almost nothing. It should probably only wake the event loop, and the actual work should run inside the loop. That is also what lets the test raise the signal and then pump events with a `WaitFor` helper.

A failed save needs care. During shutdown no one is there to click a QMessageBox, and a modal box would hold up the end of the session. So termination switches to unattended mode. In that mode the exception and message-box paths write "Tarnwick: …" or "caption: text" to standard error instead of showing a box. The save error should name history.dat, and the exit status should be 1 rather than 0. The old file must stay as it was. The test makes the save fail by putting a folder named history.dat where the file should be, then checks that the folder is still there afterwards. Because unattended mode is global state, that test has to switch it back off at the end.

The tray case is an edge I have to cover. When the window is minimized into the tray it is not visible, and the close query has to run all the same. The test forces the tray to count as available, runs the scenario once shown and once hidden, and builds a new window for each pass. For that, `SetUp` has to delegate to a `MakeWindow` helper that resets the old window before creating the next one. In both passes I expect exit status 0, `Worker` to be null, the window to be hidden, exactly one "beendet" line in the history, and no error boxes recorded.

The SIGTERM test needs to capture standard error. It redirects file descriptor 2 into a temporary file using dup/dup2, the same way the application test does for unattended boxes. The old test for the session end gets replaced, because the behaviour it pinned down, a program left open without its worker, is exactly what is going away.